The per-frame audio loop in the processor calls the engine through its virtual interface twice per sample: once for `latencySamples` and once for `process`. For the dynamics family, which is the hot path the benchmarks measure, the call can't be inlined. The compiler also has to treat it as opaque. What I want is for a dynamics-family engine to run without that per-frame indirection. Every other engine should keep working through the interface, and the output must be bit-identical. The frame loop's behaviour should stay exactly as it is: MIDI, smoothing, dry delay, wet mix, spectrum FIFO, waveform, and peaks.

Right now processCycle does all the per-block setup and then runs one long frame loop against `Engine& eng = *engine`. Inside that loop every sample does the following: it dispatches MIDI events up to the sample position, advances the smoothed parameters when settling, writes and reads the dry delay line, and asks `eng.latencySamples()` whether to bypass the delay. It then calls `eng.process`, mixes wet and dry, cleans the output, and feeds the spectrum FIFO and the decimated waveform. Finally it tracks the output peak. The loop already copies members into locals because the engine call is opaque. That opacity is exactly the cost I want to remove for dynamics.

The cause is plain virtual dispatch: `engine` is a `std::unique_ptr<Engine>`. The dynamics engine is wrapped in a `Model<vyksuite::DynamicsEngine>` adapter. If the loop sees the concrete `Model` type, the compiler can inline both `latencySamples()` and `process` and fold the latency check. I also want to add a benchmark with only the literal arithmetic (expm1, log10, pow) for scale, so the measured overhead can be put in context.

The loop itself has no reason to change, so I'll lift its body into a member template, `runFrames`, parameterised on the engine type. I'll call it once with the concrete model pointer and once with the base `Engine`. Duplicating the loop by hand for the dynamics case would invite drift between the two copies. A template keeps one source of truth and gives me two instantiations. The loop needs about a dozen inputs: the buffer pointers, frame count, the instrument/settling/spectrum flags, wet target, parameter count, the snapshot, and the MIDI iterators. Passing them as a small struct, FrameContext, is tidier than a long parameter list. The struct also carries the two peaks back out, and the MIDI iterator is advanced in place. The members the loop advances (dry write index, sample counter, wet mix) stay local copies that are written back at the end, as today.

The concrete pointer gets resolved once, in the constructor, with a `dynamic_cast` of `engine.get()` to the model type. It is null for any other engine, so processCycle only tests a pointer per block. The header needs forward declarations of `vyksuite::DynamicsEngine` and the `Model` template. The source files that instantiate or cast need the Model and DynamicsEngine headers. The template is defined in the processor's .cpp and only instantiated there, which is fine since nothing else calls it.

Edge cases to keep: a mono buffer, where `right` is null and xR mirrors xL; the zero-latency path that uses the current input as dry; MIDI only handled when `instrument` is set; and smoothing only while settling. The snapshot now arrives as a raw pointer, so indexing becomes plain `snapshot[i]` rather than a size_t cast. The peaks must start at zero each block, which the locals in runFrames, initialised to zero, give. If the engine is ever swapped after construction, `dynamicsEngine` would go stale. I need to check whether anything replaces `engine`.

Tests should pin down that a dynamics product yields sample-identical output, peaks, waveform and spectrum data through the new path compared with the interface path. A non-dynamics product should still go through the base instantiation. Mono buffers and MIDI-driven instruments should also behave as before. The benchmarks should show the dynamics engine's frame cost relative to the literal arithmetic alone.